The usage store reads its snapshot file with no size limit and accepts any kind of file there. An oversized file, or a FIFO or device in its place, can exhaust memory or stall the store. Waiting for queued work can also hang forever. Such snapshots should be ignored and rebuilt from the log, and callers need a way to wait for a limited time.

The other persistence files are each getting a byte bound. Anything above the bound, or anything that is not a regular file, is treated as unreadable. The usage snapshot needs the same treatment. It is only a summary of the log, and the log is never read past JSONLinesLog::maxFileBytes, so I tie maxSnapshotBytes to that constant instead of choosing a separate number. A snapshot over the bound, or one that is not a regular file, is dropped and rebuilt from the log, just like a missing one. The reading code in the source file probably needs to switch to the bounded open and read helpers the log now uses, and I still need to check that.

flush() posts to the serial queue and blocks until everything before it has run. If a file call on the queue never returns, for example a blocking open, the caller is stuck too. I add an overload that takes a limit in milliseconds and returns whether the queued work finished. Only the queue stays stuck, not the caller, which matters at shutdown.

Tests should cover three cases. A snapshot one byte over the bound, and a FIFO in its place, are both rebuilt from the log. flush(limit) returns false when a queued job blocks and true once the queue drains.